The IM loopback SDK logs through the application's log listener from its own thread. When the manager that owns that listener is destroyed, a line can still be in progress or can arrive later, and it then calls into a freed object. The SDK should be able to give up the listener so its owner can go safely.

Today ImLoopback::log copies m_logListener under m_mutex and then calls it with no lock held. Nothing ever clears the pointer, and ImSDKManager destroys its LogListener at teardown. A line already past the copy, or one logged later from the loopback thread, therefore reaches a dead listener. Clearing the pointer under m_mutex alone is not enough, because the copy still escapes the lock. Holding m_mutex across the callback is also a bad fit: the listener can end up in Qt logging, and m_mutex guards the SDK listeners and the status as well.

I'll add a separate m_logMutex that log holds for the whole call. UnInitSDK takes m_logMutex first, so it waits for any line in progress, then takes m_mutex and nulls the pointer. The lock order is logMutex before m_mutex in both places. UnInitSDK becomes a virtual on the interface with an empty default. The manager remembers which SDK it gave the listener to, and its destructor calls UnInitSDK only if that SDK is still V2TIMManager::GetInstance(). A test should log from the loopback thread while the manager is being destroyed and check that no call lands after UnInitSDK returns.